The host keeps its built-in table of ten-letter words as a separate string for each of roughly thirteen thousand words. That costs a lot of memory for a fixed list. The table should be held more compactly, and lookups by identifier and the word count must keep working exactly as before.

Today DealWords opens the resource with QFile and reads it all. It splits the text on newlines and appends every non-empty line to a QList<QByteArray>. So each of the thirteen thousand words becomes its own heap-allocated byte array with per-item overhead, on top of the temporary full copy that readAll makes. count() returns the list size, and GetString indexes the list.

I'll keep the whole text as one QByteArray, taken from QResource's uncompressed data, and record only where each word starts in a std::vector<quint32>. GetString then finds the next '\n' from that start, or the end of the text when the last line has no newline, and returns that slice. Empty lines must still be skipped so identifiers don't shift. A missing resource gives an empty table, as the failed open did before. I rejected storing start and length pairs because scanning forward to one newline is cheap. A test should check count, first and last word, and an empty result outside 0 to count()-1.